Near-match checking is meant to catch light edits such as swapping words for synonyms, but the desktop app never loads the installed synonym list at startup. Because of that, synonym-based disguise goes unrecognised. The app should load the thesaurus when it starts, next to the morphology library. If it cannot load, the user should get the same kind of "less accurate check" notice that a missing morphology library already gives.

Right now InitInstance sets the window icon, loads MorphologyLibrary, and creates CParafrixDlg. If morphology fails to load, it queues a start notice built from "Проверка будет менее точной: " plus morphology.loadProblem() and a period. The dialog is going to pass &InstalledThesaurus::Instance().thesaurus() into CheckOptions::Synonyms when it runs a check. Something therefore has to call Load() on that singleton first, and doing it once at startup, next to morphology, is the natural place. That beats loading it lazily in RunCheck, because a failure becomes known before the first check and can be reported up front.

The window shows a single start notice, so I chain it with else-if. A morphology failure wins, and a thesaurus problem is reported only when morphology loaded fine, in the same wording. The check still runs when the thesaurus fails to load, just with less help, since the options point at the singleton's thesaurus either way. The command-line tool needs a similar load, but only when near matches are requested, and it reports failures to stderr. A test should cover both notice cases and confirm that the morphology message takes precedence when both loads fail.